When an XLS file is imported, the progress reported to the workbook is of little use to a progress bar. Row progress during cell building always reports a total of zero, so a listener cannot turn it into a fraction or percentage. The initial load step also reports a hard-coded "5 of 10", which is a made-up halfway point and not real progress. Row progress events should carry a meaningful total for the sheet being built, and the load step should start from zero.

Right now `TXLSModelBuilder::BuildCell` counts cells in `fCellCount` and calls `fWorkbook.DoProgress(epnRow, data.fRow, 0)` once every `kCellsPerProgressStep` cells. The current row is there but the maximum is always 0, so a consumer cannot compute a ratio and probably treats it as indeterminate or divides by zero. Separately, `LoadFromBytes` sends `DoProgress(epnLoad, 5, 10)` right after the start event. That fraction has no basis; the load step has not done anything yet, so `0, 1` is the honest value.

For the total, the worksheet data already carries `fDimensionRows`, which probably comes from the DIMENSION record. `BuildCell` only receives the cell and the sheet, not the `TXLSWorksheet`. I could add a parameter, but keeping the value in a builder member set in `BuildWorksheet` just before the cell loop fits how the builder already keeps per-build state such as `fCellCount`. I'll add `fDimensionRows`, defaulting to -1. The DIMENSION record can be missing or zero, so when the value is not positive I fall back to `sheet.Rows().Count()`. That count only covers rows created so far, so it is a lower bound, but it is better than 0. Because the member is reset for each worksheet, a later sheet never reuses an earlier sheet's dimension. `fCellCount` is not reset, so the progress step spans sheets, and that is fine.

A test should record progress callbacks while loading a sheet with more than `kCellsPerProgressStep` cells. It should check that each `epnRow` event has a positive maximum equal to the declared dimension rows, and that the fallback applies when the dimension is zero. It should also check that the `epnLoad` event is reported as 0 of 1.